The test that checks library messages only asserts the error's domain, code and description when tokenising fails. If either input happens to tokenise, the test passes silently. It also never checks which message comes back. Each malformed input should be required to fail with code 4 and its exact, specific message, so that regressions in error reporting are caught.

Today LibraryMessagesArriveAsCodeFour writes two files. One starts with a UTF-16-looking prefix plus a stray 0xD8 byte, and the other contains an embedded NUL. It then wraps its expectations in `if (!tokens)`. A file that unexpectedly tokenises is never flagged. The checks are also loose: domain, code 4, and a non-empty description. Any message at all would satisfy them, and the "bad.md" input mixes two oddities, so which message it should produce is unclear.

I want each input to target one condition and name the message it must produce. "binary.md" holds "a\0b" and should give "The file contains binary data.". "odd.md" holds only the three bytes FF FE 00, an odd-length UTF-16 body, and should give "Invalid UTF-16 Markdown.". A small Case struct pairs each name with its message. ASSERT_FALSE makes success a hard failure. Comparing the whole error against previewError(4, message) checks domain, code and text in one step. That depends on the error type having equality and on previewError building the expected value, which I still need to confirm. The exact message text is part of what the test pins down.